The steady per-tick voice update recomputes each sample layer's filter cutoff index whenever the layer has a filter. It does this even when the filter-envelope amount for that layer is zero, and even when the envelope level has not moved since the last computation. Neither case can change the result, so with many voices sustaining, the control-rate update spends time on redundant work. The steady path should skip the cutoff recalculation when it cannot change anything. The audible filter behaviour must stay exactly the same.

In updateSteadyVoice, every active slot whose filterType is above kFilterTypeOff calls layerCutoffIndex with the stored cutoff semitones, the envelope, key and velocity rows, the slot's filterEnv.level, note, velocity and voice.steadyFilterMod. The coefficients are rebuilt only when the resulting index differs from filterIndex. The comment already says only the second envelope moves the cutoff on this path. So the index can change only if the envelope's contribution changes. That happens only when the kLayerFenv amount is non-zero and the envelope level differs from the one the current index was computed from. Otherwise the call is wasted.

I will store that level on the slot as a q30 after filterRes. The steady path then gates on three things: a non-zero Fenv amount, a filter that is on, and a level different from the stored one. It updates the stored level before computing. The full update in updateVoice must also record filterEnv.level whenever it computes an index. Otherwise the steady path would compare against a stale level after a full update changed key, velocity, mod or amount. The stored level starts at 0. If the first steady tick sees level 0 before any full update, it skips, which is fine only if a full update always runs first for a started slot. That still needs checking.

An alternative is to cache the whole cutoff input set, but the full path already covers everything except the envelope. Tests should pin down two things. The filter coefficients over a sustained note must match a run without the gate. With a zero envelope amount, the index must stay at what the full update set.